Saving a settings file we just loaded should give the same bytes every time, but in a few cases each save changes the file again or damages it. Files with lone carriage-return line ends still let an unclosed section line swallow the lines after it. A file holding only an empty "[]" section saves differently the first time than the second. A GB18030 file cut off mid-character, for example by a power cut during a write, is read as UTF-8 after one save, so all its text is garbled. Load and save should settle after one round.

Before parsing, CloseOpenSectionLines adds the missing "]" to a line that opens a section without closing it, so the parser does not read on to the next "]" in the file. It finds lines by splitting on '\n' only. When it closes a line it strips a trailing '\r', appends "]" and puts the '\r' back. The parser also treats a lone carriage return as a line end. So in a file that uses CR alone, the scan sees one long line. The "]" then lands at the end of that long line, after text the parser reads as later lines, and the swallowing the function exists to stop still happens. I will make the scan end a line at either '\n' or '\r'. I will then copy the original line end unchanged, whether CR LF, CR or LF, so the bytes still match what came in. Because the "]" now always goes right after the line body, the chop-and-restore of '\r' is no longer needed. A "\n\r" sequence becomes an LF end followed by an empty line that ends in CR, which matches how such bytes split anyway.

The second problem is a section with an empty name, from "[]" or from a lone "[" that gets closed. If it holds no keys, saving writes it as blank lines at the top. The next load no longer sees a section there, so the second save differs from the first. That section holds nothing, so after parsing I delete section "" when GetSectionSize("") is 0. When it has keys it stays. Keys written before any header probably also belong to "", and that check keeps them. load and loadText both need this step. I will move the parse call into a shared Impl::parse so the two cannot drift apart.

The third problem is the cut GB18030 tail. DetectTextEncoding accepts a file that ends in a dangling lead byte as GB18030. After a save puts a line end after that byte, the bytes are no longer valid GB18030. The next load then falls back to UTF-8 and every text in the file is lost. The encoding module gets CloseCutGb18030Tail. It replaces the cut bytes with the encoded replacement character, which is what decoding shows for them anyway. In load I detect the encoding and CR LF use on the raw bytes first, then close the tail only when the file is GB18030, then close open sections and parse. This means detection now runs before parsing, not after. loadText takes UTF-8 text, so it does not need the tail step.

I considered fixing these during save instead. But a save has no view of what the parser misread, so I fix the bytes before they are parsed.

Tests should check that load, save, load, save produces identical bytes for four cases: a lone-CR file with an unclosed section line and keys after it, where the keys must stay in their own section; a file that is only "[]"; a file that is only "["; and a GB18030 file ending in a bare lead byte. The GB18030 case should also check that it is still detected as GB18030 after saving and that its other values decode intact.